Each route fuzz target carries its own copy of a helper that compares route rows by stop name and values. Route rows should be comparable directly, so the fuzzers stop duplicating this and cannot drift apart if a row gains fields.

Today the parse/encode round-trip fuzzer and the CSV round-trip fuzzer each define an anonymous-namespace `sameRows`. It checks that the two vectors have equal size, then compares `StopName` and `Values` element by element. The copies are identical. A new field on `RouteRow` would silently go unchecked in both unless someone remembers to edit every copy. The cleaner fix is to give `RouteRow` an equality operator next to its definition. Then `std::vector<RouteRow>`'s own `==` does the size and per-element check, and each call site becomes a plain `g.rows == f.rows`, `back == rows` or `file.rows == rows`.

I need to look at `RouteRow`'s full member list before relying on this. If it holds anything beyond `StopName` and `Values`, a member-wise operator compares that too. That is stricter than the old helper and could turn round trips that pass today into fuzz failures. The fuzzers themselves pin the behaviour. A small check that rows differing in only the name, or only the values, compare unequal would also be worth having.